The payables area has no screens that can be opened by name. Opening the supplier list, the payables list, the payables report or the supplier report leads nowhere. These four screens need to be reachable through the usual screen lookup, like the other areas, so users can open them from the application.

Right now the file with registrarTelasPagar only includes TelasPagar.h and Telas.h, and the function's body is empty. Any lookup by the names TFrmFornecedores, TFrmPagar, TFrmRelPagar or TFrmRelFornecedores therefore finds no factory. The form classes probably exist in UnitFornecedores, UnitPagar, UnitRelPagar and UnitRelFornecedores, and the tests construct TFrmPagar and the report units directly. My fix is to include those four headers and call registrarTela once per form. Each call uses the class name as a QStringLiteral key and a lambda that builds the form on the given parent widget. Keying by the class name is probably what callers and other areas already expect, so I use the exact names and not new aliases.

The entry form in UnitCadPagar is not registered here. It is likely opened from the list, not by name, and I should confirm that. I also need to check that registrarTelasPagar is actually called at startup. A test should ask for each of the four names and check that it gets back a widget of the right class.